On the LX30-TC, a reply frame with a wrong check value, or one followed by extra bytes, is never accepted and never rejected, so the driver waits out its whole poll budget. A frame should be judged as soon as the length its header declares has arrived. A bad frame should fail immediately, and bytes trailing a good frame should be dropped so the frame is used.

Today the fault table in readValuesFaults_data says it outright: a corrupt or overlong reply never validates, and the first wait runs its 300 polls out. That is why the "badCrc" and "trailing" rows allow 400 polls. The receive path probably keeps asking whether the buffer as a whole is a valid frame, and it never decides. A frame with a bad check value therefore just sits there, and extra bytes after a good frame keep it from ever matching. The fix is to take the frame length from the header and make the decision once that many bytes are in. If the check value is wrong, the read fails at once. If the frame is good, anything after it is dropped.

Another approach would be to shorten the wait. That only hides the waste, and it would still throw away good frames that have trailing bytes. Splitting frames by header length keeps the "split reply is joined" case intact, since a short buffer still waits for more. In the test, "badCrc" keeps its 2 attempts but now has to finish within 100 polls. "trailing" becomes a single successful attempt within 100 polls. The other rows stay as they are.